Every COM class in the project, including the test data object used by drag-and-drop tests, writes out its own QueryInterface, AddRef and Release. Each also silences the non-virtual-destructor warning with pragmas. This duplicates reference-counting code and spreads a suppressed warning across files. The test data object should share one common reference-counted COM implementation with the other COM objects and compile cleanly without the pragmas.

CTestDataObject derives directly from IDataObject. It keeps its own LONG m_nRefs starting at 1. AddRef and Release use InterlockedIncrement and InterlockedDecrement, and Release deletes the object at zero. QueryInterface accepts only IID_IUnknown and IID_IDataObject. Because IDataObject has no virtual destructor, the class is wrapped in a GCC push/ignore "-Wnon-virtual-dtor" block. CListDataObject duplicates this same boilerplate, the drop source in the test tool writes its own QueryInterface with AddRef and Release returning fixed counts, and they are moving onto ui::CComObject<Interface> from ui/ComObject.h. I want the test object on the same base so all three classes share one implementation.

Deriving from ui::CComObject<IDataObject> lets me drop the three IUnknown declarations and m_nRefs here, and the QueryInterface/AddRef/Release bodies in the .cpp. The destructor becomes "override = default", which should make the pragma block unnecessary. That depends on the base supplying a virtual destructor, so I still need to check it. I'm leaving the Create() signature as it is, returning a raw pointer that holds one reference, because BuildDataObject and RunDrag call Release() on it directly. That only works if the base starts the count at one, which I also need to confirm. A test should check four things: Create hands back a single reference, the object is deleted on the final Release, QueryInterface still answers IUnknown and IDataObject and refuses other interfaces, and the GetData and contents call counters behave as they did before.